Desktop notifications for new articles appear only while the program's tray icon is visible. When the window sits on screen but behind other windows, or the desktop has no tray, such as many Wayland sessions, users get no notification. Notifications should reach them through the desktop's own notification service, with clicks still opening the window.

Today the main window builds a TQtNotifier on the tray icon and hands it to TTrayAlerts. The Qt notifier can only show a balloon through a visible QSystemTrayIcon, so AlertNewArticles sends one only when tray_->Shown(). Otherwise it falls back to QApplication::alert, and a window merely sitting behind others gets nothing but a taskbar flash. I want the session bus's org.freedesktop.Notifications service first. Replacing the Qt notifier outright would lose the balloon on desktops without that service. So the new freedesktop notifier wraps the Qt one as its fallback, and here I only change the construction, passing QDBusConnection::sessionBus() and the TQtNotifier.

The alert logic can no longer assume a tray is needed. It has to ask the notifier through NeedsTrayIcon, which presumably follows whichever path is active. It should also skip the notification when the window is visible, not minimised and active. The test should pin down several cases. Notifications go out from the tray and from behind other windows. Only attention is asked for when the window is in front, or when a balloon notifier has no tray icon shown. Without a service, the tray icon is used and the log notes it once.